A simulated crossing sometimes raises no alarm even though its fall goes deeper than the detector's БП threshold. Today the alarm is decided from the telemetry signal samples, so it depends on when a sample happens to be taken. A short or fast crossing can have its deepest point fall between samples. A late tick or a sparse stream can also skip over that point. The detector should behave like a real one that watches its signal continuously. Any crossing whose fall passes БП should raise the alarm and hold it after the person leaves the beam, however the telemetry is sampled.

The crossing alarm is only switched on inside `frameOf`, while a signal frame is being built. When a crossing is active and `m_signal.next` returns a sample with `bp` set, it logs "alarm on (crossing)" if none is running. It then sets `m_crossingAlarmUntilMs` to the crossing's end plus `CrossingAlarmHoldMs`. So the alarm exists only if some signal frame is produced while the sampled fall is past БП. Sampling can miss the peak of `fall · sin²(π t / d)`, and then a crossing that should alarm stays silent. The tests that rely on this have to wait for a "bp=1" frame, which ties them to timing.

I'll make the decision from the fall's own shape instead. The curve is known, so I can solve `fall · sin²(π t / d) = threshold` for the first crossing point. A new helper in the crossing module, `firstPastMs`, does this and returns -1 when the fall never reaches the threshold or the inputs are degenerate. It floors the result to milliseconds. In `cross` I store `alarmAtMs` on the active crossing, using `SimSignalModel::deepPercent(m_settings.sensbp)` as the threshold.

`runCrossings` then checks `now >= alarmAtMs` before the crossing-end check. A tick that arrives late, even after the crossing has ended, still raises the alarm before the crossing is reset. When it fires, it logs the same message as before and sets the same hold time. It also resets `alarmAtMs` to -1 so it fires only once. Sampling more often would only shrink the problem, not remove it, so I'm not taking that route. The check in `frameOf` goes away. The telemetry still reports `bp` from the sample, but it no longer drives the alarm.

One edge case: the threshold is read from the settings when the crossing starts, so a later change to sensbp won't affect a crossing already under way. That seems acceptable. The engine test should now wait only for "state=1" and "state=0" and keep checking both log lines. A unit test should pin down `firstPastMs`: it returns a value exactly when the fall is at least БП (42.1875 % at code 12). At that point `fallAt(past+1)` is at or above БП and `fallAt(past-1)` is below it.